The scene predefine code keeps its own private helper that turns the exception currently being handled into a message string. Other parts of the program need the same thing when they log caught errors, and each copy drifts on its own. I want one shared way, next to the logging code, to get the current exception's message, with identical wording everywhere, including "unknown exception" for non-standard throws.

Right now this file has a CurrentMessage function in its anonymous namespace. It rethrows the exception being handled with a bare throw, returns what() for a std::exception, and returns "unknown exception" for anything else. BuildScenes, Activate and Render call it from inside their catch (...) blocks and add the result to ZynLogError messages. The logic is fine. The trouble is that it is private to this file, so any other catch-all that wants the same text has to copy it. I am moving the same body into the log module as ZynCurrentExceptionMessage, which needs that module to include <exception>, and deleting the local copy so the three call sites use the shared function. Whatever header this file gets ZynLogError from probably needs to declare the new function, and I should check that.

The rethrow only works while a handler is active, and every call here is already inside a catch block. In Render the message is taken before state.Restore(), and that order can stay, though if Restore threw and caught its own exception, the one being handled would be the same again once Restore returned. A test should throw a std::runtime_error and then a non-standard value inside catch (...), and check that the logged text is what() in the first case and "unknown exception" in the second.